When a face track receives an expression the tracker cannot keep (not finite, or past its limit), the run stops, but that frame's pose has already been written. A refinement can likewise write earlier frames before it reaches a bad one. A refused frame should keep both its pose and its expression untouched.

Right now onTrackedResultAt checks that the transforms are finite, calls provider.setTransforms, and only then calls setExpression. On MienWatchProvider, setExpression is what checks the limits and throws. So when an expression is out of range, the transforms for that frame are already stored. I'll split the limit check out of setExpression into a const requireStorableExpression on the provider interface. It throws the same ExecutionException naming the frame. Then, for a face tracker, onTrackedResultAt builds the expression once (faceModelArgs or the default), checks it, and only then writes the transforms and the expression. A rigid tracker stays on the short path: it writes the transforms and returns, since SolidWatch cannot take expressions at all.

writeMergedInterval has the same problem across a whole interval, so its up-front check loop also has to call requireStorableExpression for every frame before it writes anything. Every provider implementation needs the new method. SolidWatch throws NotImplemented, and the test fake accepts everything. The test should drive both paths with NaN and 1e30 and assert that there are no store writes and that the serialized tracker is unchanged. It should also confirm that -100 is still accepted and kept.